When a kinetic series is aborted after some readouts have finished, the results stay on the plate but without the times the series ran from and to. The user is also not told how many readouts the stopped series kept. While a series waits for a lost reader, the view treats the readout as not running, so it offers no way to abort it. Starting a new kinetic series silently replaces results that were never saved. I want a stopped series to keep its readouts with proper start and end times, and the view to show how many there were. Aborting must stay available throughout a readout, including its error wait. Before a new series overwrites unsaved kinetic results, the user should be asked.

At present `abortReadout` resets the device, clears the log and calls `resetWorkflow`, which drops `seriesStartTime` along with everything else. A series aborted midway therefore never reaches `recordTimestamps`. Only the machine's `finished` handler calls it. The only state the view can query is `isReadoutInProgress`, which is true only while a machine runs and is not in its error state. A series parked in `measureRetry` waiting for its reader therefore looks idle, although it can and should be abortable.

I won't widen `isReadoutInProgress`, because its current meaning probably matters to other callers. Instead I'll add a separate readout-active flag with a notifying property. It is set in `beginReadout`, and it is cleared in `resetWorkflow` and when the machine finishes, so every way out of a readout clears it. In `abortReadout` I decide whether the abort stops a series that has already delivered results. That means `readoutDeliveredResults` is set and `seriesStartTime` is still valid. If so, I call `recordTimestamps` before `resetWorkflow` invalidates the start time. After the reset I publish `readoutCount` as the stopped series' readout count, or 0 otherwise. This relies on `resetWorkflow` leaving `readoutCount` intact, which I still need to check. `beginReadout` sets the count back to 0 so a stale number never stands beside a new readout. A single-shot readout has no valid series start, so it reports 0. An abort before the first readout completes also reports 0, because nothing was delivered.

For the overwrite prompt, the view needs an invokable check. It is true only when the bound workspace is kinetic and dirty, and the plate's measurements model has at least one row. Checking `rowCount` needs the measurement model header. A clean workspace or an empty plate must not trigger the prompt. The retry state's entry slot changes to `resumeReadout`. This ties in with the private side, which now settles each readout's grid point on entering measure, and ends the series if the reader only returns after its duration. The header gains the two properties and their change signals.

Tests should check several things. A stopped series keeps its rows and reports their number. Its timestamps are recorded. Aborting without delivered results reports 0, and a new readout resets the count. The overwrite check should be true only for dirty kinetic workspaces that hold measurements. The readout-active flag should stay true while the series waits in its error state.